In the company window, the lower tabs only react when the click lands on a certain part of the tab, not anywhere on it. Clicking near a corner or edge of the tab's painted area does nothing, which feels broken. After the window is scaled to the screen, every tab should switch when clicked at any point on it, and each caption should stay horizontally centred on its tab.

Each lower tab is a pair: a background widget in `Pestana` and a `LabelButton` caption in `Pestanas`, both inside `Picture4`. Only the caption answers a click, by calling `Pestanas_Click`, and it is probably smaller than the tab. A click on the uncovered margins reaches the background widget, which does not switch tabs. Scaling by `ScaleFormControls` can also leave the caption off-centre. The fix should route clicks anywhere on the tab to its tab key. I want to do this in the widgets so real clicks work and no test-only entry point is needed. Keeping the underline on hover correct matters too. So the hover code should share one helper, `placeUnderline`, and take the colour from the label's palette through `labelTextColor`. I still need to check that `LabelButton` keeps its foreground colour in the palette.

The test resizes the window to 1280×1024 and scales it as loading does. For every tab, it checks that the caption's centre x matches the tab's. It then clicks three corners (top-left, bottom-right and bottom-left), inset 2 pixels, and the centre, each time starting from a different tab so a switch can be seen. It uses `childAt` on `Picture4`, so whichever widget sits on top takes the click. The shared `clickWidget` and `moveOverWidget` helpers replace the press and move functions each test file wrote for itself.